The Backup button in the main window is shown but disabled. Operators cannot pull a DVR's backup file list, so they cannot download recordings from the client at all. Pressing Backup should ask the checked DVR for its backup list. It should show the same progress and wait window that the playback, event and log lists use, and then give the list to the backup flow. Whatever the outcome (list received, timed out or cancelled), the DVR should afterwards go back to streaming what it streamed before the backup. A failed or interrupted request should show the usual message.

PlaybackLists already drives a list wait for each ListKind. Begin sends the request, turns off the keep-alive check, opens the progress dialog and starts the timer. Finish closes the dialog, turns the keep-alive check back on, and either shows the wait's message or hands the records to a calendar or list dialog. ListKind::kBackup already has a case, but it only lowers a list button. Begin also returns true even when host_.Send fails: it only logs and lets the wait run into its time-out.

For backup I want the same wait and progress window, but the result goes to the caller and not to a dialog inside this class. The backup controls need the records when the list comes whole. They also need a callback that runs after every outcome, so they can resume the view mode (ViewModes::ResumeAfterBackup). So BeginBackupList takes two std::function arguments, `taken` and `ended`, and stores them. Finish sends kBackup to FinishBackupList before the generic handling, so no list button is lowered for backup. I take the callbacks out with std::exchange before calling them, so a callback that starts another wait cannot hit stale state. A wait that is not taken and has a message shows the message through host_.ShowMessage, and `ended` runs last in every case.

Begin now returns whether the send worked, so I can log "Send BACK_REQ_LIST" only on success. BeginBackupList still returns true after a failed send, because the wait is already running and will time out into `ended`. Returning false there would let the caller resume early while the wait is still open. It returns false only when a wait is already running. The existing callers of Begin need a look to check that they ignore the return value or treat it as a send result.

In other files, MainDialog enables kCmdBackup and wires it to the backup controls, and the writer and the AVI thread are created and stopped. MakeBackupListRequest is expected from backup_packets.h. Tests should pin down these points: `taken` gets the records on a whole list; on a time-out or cancel, `taken` is not called, the message is shown and `ended` still runs; a second BeginBackupList during a wait returns false; and the keep-alive check is turned back on.